The Modbus protocol maxima, 125 registers and 2000 bits per read reply and 123 registers and 1968 bits per write request, are written out in several places. The slave code has its own copy. The plclink limit check keeps a local copy with all four values. The image preload keeps yet another copy of the write-register limit. These copies can drift apart, and a reader cannot tell which one is the real one. I want one shared definition of these limits, next to the other Modbus protocol helpers, and every user should take its numbers from it so that they can never disagree.

Today ModbusSlave::Serve and ServeType2 cap a read at kSlaveMaxBits or kSlaveMaxRegisters, depending on IsBitRead. A zero count or anything above the cap gets IllegalDataValue. SendSlaveReply and SendType2SlaveReply check the same two constants again before they build a ReadBitsReply or ReadRegistersReply. Those constants live in the slave header next to kSlaveImageLast, with the comment "the Modbus maxima". They are not slave settings at all. They are protocol limits, and the plclink limit checker defines the same numbers privately, as the preloader does the write-register limit.

The fix is to put all four maxima in the protocol header beside IsBitRead and the exception codes, named kMaxReadRegisters, kMaxReadBits, kMaxWriteRegisters and kMaxWriteBits. The slave copies go away. I rename rather than keep the kSlave prefix because the write limits sit in the same group and nothing in them is slave-specific. I could have left the slave constants as aliases of the shared ones. That would keep two names for one value, which is the confusion I'm trying to remove, so the slave code should use the shared names directly.

In this file the change is mechanical. Every comparison keeps its operator: `r.count > limit` and `points > limit` in the request path, `<=` in SendSlaveReply, and `>` with an early return in SendType2SlaveReply. In ServeType2, points is still count times two for IsType2Pair kinds, so a paired read is still measured in 16-bit registers against kMaxReadRegisters. The values stay 125 and 2000, so no refusal decision moves.

The other users have to follow. The plclink ModbusLimitBroken drops its local `long` constants. Because the shared ones are std::size_t, it casts the chosen limit to long once, and the comparison with `registers` and the message text keep working in long. PreloadImage compares run.size() against modbus::kMaxWriteRegisters directly. That comparison now needs no cast, since both sides are size_t. Any other code that still names kSlaveMaxRegisters or kSlaveMaxBits will stop compiling, which is the check I want. I'll search the project for remaining literal 125, 2000, 123 and 1968 used as limits, because that's probably where more copies hide.

The tests should pin down the boundaries, since the values must not shift. A holding-register read of 125 gets answered and one of 126 gets IllegalDataValue. A coil read of 2000 gets answered and 2001 gets refused. A count of 0 gets refused. For a type-2 paired kind, 62 elements (124 registers) pass and 63 (126) are refused. ModbusLimitBroken should accept 123 write registers and reject 124 with the same message wording. It should accept 1968 write bits and reject 1969. Preload runs should still split at 123 registers.